The screenshot program for the export documentation captures the export dialog (for one and for five evaluations) and the progress window, but not the folder chooser or the "Save as" dialog that the export actually opens. The documentation therefore has no pictures of those steps. The program should also capture those two real dialogs, with a believable destination folder and file name, and save them next to the other images. Separately, template names with accented characters should get correct file names on disk.

Today the program sets up a temporary base folder and creates empty template files in the templates folder. It then renders the export form and the progress window and saves each with `Gravar`. The template files are named with `QLatin1String(nome)`, but the names are UTF‑8 literals such as "Resumo com gráfico de alturas.xltx". The accented letters come out wrong on disk, so they need to be built with `QString::fromUtf8`. Nothing captures the folder or save dialogs.

I want the images to match what the user really sees. So I use the project's own dialog wrapper, `TDialogosQt`, and call `EscolherPasta` and `SalvarArquivo` with the same title, prompt and filter the export uses: `TextoTituloPasta`, `TextoEscolherPasta` and `FiltroPastaExcel`, from the export-with-template header, which I include. Faking these dialogs with hand-built widgets would drift from the real ones. These calls are modal and block, so before each one I schedule a `QTimer::singleShot` of 600 ms. It grabs `QApplication::activeModalWidget()`, saves the image, and closes the dialog so execution continues. I hide the progress window first so it doesn't sit behind or steal focus. I also create an "Exportados" folder so the dialogs open on a real, existing path, and I suggest a sample name like "Orvalis-Avaliações-20261213" in the save dialog.

There are edge cases. If the dialog is native, `activeModalWidget` may return nothing. Then nothing is grabbed and the call never returns, so I should check that these dialogs are Qt widgets on the capture platform. The 600 ms delay is a guess for the dialog to finish drawing. A good check is that exportar-pasta.png and exportar-salvar.png exist and the program exits 0.